The computer programming topic window is not available in the application. Students cannot open it alongside the other programming topics such as binary numbers and computer hardware. It needs to be available and to behave like the other topic windows, including under the automated window tests.

This file includes the headers for each topic and calls registerTopicWindow for every topic type in registerWindows. The ComputerHardware and BinaryNumbers topics are registered there, but ComputerProgramming is not, so the application never offers its window. The fix is to include the topics/programming/ComputerProgramming.h header and register the type with the same template call the others use. I place the call right after ComputerHardware so related topics stay together. Order probably affects only listing, but that still needs a look.

Once it is registered, the generic window test probably picks the new window up and clicks every extra button. Some of this topic's buttons apparently ask the student for a value through InputForm. The test harness therefore needs to cancel a visible InputForm after each extra click. It also needs to check that the window is still consistent after the cancel, so a cancelled prompt cannot leave the window broken.